The main window has three keyboard and menu problems. Tab does not follow the button column: the three lock-bit boxes sit between Lock Chip and Clear-Write-Verify but are not reached in that order. Open Recent can list stale entries, including files that no longer exist. The Info menu's Alt-key underline under the capital I is too short to see. All three should behave as users expect.

In buildCommandButtons the lock-bit boxes l1, l2 and l3 are taken from boxes with no explicit tab order. Tab probably follows creation order, which does not match the column as laid out. I will chain Lock Chip to l1, l1 to l2 and l2 to l3 with QWidget::setTabOrder so Tab walks down the column. I still need to check that Tab moves on from l3 to Clear-Write-Verify and does not jump somewhere else.

The Open Recent submenu is filled by refreshRecentFiles, but only when that function is called. I will connect the menu's aboutToShow to it, so the list is rebuilt every time it opens. Gone files then drop out, and files opened in another window show up. refreshRecentFiles will delete old entries later rather than at once, because the entry being triggered may be the one that asked.

For Info, the underline under a capital I is too narrow to see, so I will move the mnemonic to n, giving Alt+N. I should check that no other top-level menu already uses N.

Tests should pin down the tab chain from Lock Chip through the three boxes. They should also check that Open Recent shows the current list when it opens.